Error, log and console messages name files by their emulated DOS path, such as C:\OUT\00EA0007.OUT, rather than by the file's real location on the host. Users then have to convert names by hand to find a packet that was set aside, a skipped message, or a file that could not be read. Messages should give the real host path.

Today every message that names a file gives the DOS form: a drive prefix, backslashes and upper case. The end-to-end tests copy that conversion. The skipped-message test takes node_.path(), adds "/MAIL/", swaps slashes for backslashes and upper-cases the letters. The cut-short packet test only checks for fragments like "00EA0007.OUT was cut short, set aside as " and "00EA0007.BAD", because the full DOS path is awkward to build. The code keeps reporting the name as the DOS layer sees it, not the host file it resolves to.

I want the runtime errors, the log line and the console output to report the resolved host path, in lower case where the host file is lower case. Now the tests can check full text. The cut-short log line should end with " Packet <node>/out/00ea0007.out was cut short, set aside as <node>/out/00ea0007.bad". The skip message should contain "<node>/mail/2.MSG: shorter than a message header". The unreadable control-file error should equal "Runtime error 5: cannot read <node>/KELVARIN.CTL: Is a directory". The DOS error numbers stay unchanged. The file-system unit cases should expect host paths such as /out/00ea0005.out and /nowhere/kelvarin.log. Other messages that still build DOS names probably need a look as well.